Several journey tests wrap an assertion macro (ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message) in an `if` that has no braces. These macros expand to their own conditional code. The bare form can draw dangling-else warnings or style-check complaints, and it reads ambiguously. Every such guarded assertion should be braced, with test behaviour left exactly as it is.

In ConvertToEveryFormatWithNamingAndChosenFolder, two guards use a bare `if`. One types "60" into "Quality" only when `format.hasQuality` is set. The other checks `facts.hasCameraMake` only when `format.keepsCameraTags` holds and the photo path contains ".jp". The Keep aspect ratio steps in the other journey tests follow the same pattern. The Google Test macros expand to if/else machinery, so an unbraced outer `if` around them is probably what a compiler's dangling-else warning or a braces-around-statements lint flags. It is also easy to misread, especially when a `<<` message trails the EXPECT.

I am adding braces to each of these guards rather than restructuring the conditions. That keeps the logic identical, and an early `return`, for example, would skip the checks that follow. Neither condition changes, and neither do the ASSERT-versus-EXPECT choice or the messages. I should search the rest of the test sources for other unbraced `if`s that guard an assertion and fix them in the same way. No new test is needed. The existing journeys should simply build warning-free and pass as before.